The shared-notes test builds its own throwaway data home and project folder, creates the project file, and opens the notes dialog by going to the step screen and clicking "addNotes". Teardown is written out by hand as well. Other tests, including the new history ones, need the same setup and the same way of opening a step's notes dialog. I want this test to use that common setup so the project lifecycle and the dialog opening stay the same everywhere.

Right now TestSharedNotes::init sets up a TempDataHome and a QTemporaryDir, checks that both are valid, builds an "Intake.voq" path, and calls notes::ProjectStore::create. cleanup calls Projects::instance()->resetForTesting() and then tears down the folder and the home in that order. The local openDialog goes to the step screen, settles, clicks the "addNotes" button and waits for an AlertDialog to appear. That whole sequence is generic. It has nothing to do with shared notes, and the history tests probably need exactly the same steps.

I'll move the test onto the shared support header, support/ProjectInWindow.h. It provides a TempProject that owns the home, the folder and the created project, plus openNotesDialog(app, step). The test then holds one std::optional<TempProject>. init checks isValid() and takes path(). cleanup just resets it. The two includes for the app fixture and the temp home go away because the new header is the single entry point. I'm keeping openDialog as a thin wrapper so the call sites don't change. I need to confirm that TempProject's destructor does what cleanup used to do: reset Projects before the folder and home disappear, in the same order. Otherwise state could leak from one test into the next. I also need to confirm it still names the project "Intake", because assertions may depend on that name or on the path.

No behaviour should change. All the existing shared-notes cases should pass unchanged, and that is what shows the shared helper matches the old setup.